Some write-path code runs past the project's line-length limit, so formatting and review get harder. The single-buffer write helper also keeps its own copy of the write-budget and retry loop that the gathered write already has. Both should be tidied with no change in behaviour.

In commitWriteGather the signature runs on one long line. In writePages, the add lambda packs several tests into one if: whether the run is non-empty, whether `from` is apart from `runEnd` or would push the run past `kRunPages`, and whether the flush fails. I want to wrap the signature and give the "apart" test its own named local. The condition and the early `return false` must stay exactly as they are. Elsewhere, the gather comment and the test's layouts list are also too long, and I'll wrap them too.

The real duplication is in the platform layer. writeAt repeats the budget check, the ENOSPC failure and the EINTR-retrying pwrite loop that writeAtGather already does. Having writeAt pass its buffer as a single WritePiece removes that copy, so the budget logic lives in one place. I still need to check that writeAtGather returns the same values on a short write, a zero-byte write and n of zero. A test should pin that writeAt still fails whole under a tight budget and still writes in full otherwise.